Every layer test file in the network test suite carries its own private copy of the same scaffolding. Each has a Graph struct that wires an input layer to the layer under test and a recording sink, plus helpers to build tensors from value lists, read values back, and generate seeded random inputs. These copies have already drifted in naming (push vs feed, recorder vs sink) and in details. I want the normalisation layer tests to use one shared harness instead. Copy-paste bugs can then be fixed in one place, and a new layer test needs no fresh boilerplate.

Today the normalisation test file defines its own Graph. It holds a LayerMap with an InputLayer under "input" and a shared RecordingLayer sink. A templated build<Layer>(record) constructs the layer from the record stream, hooks it to the sink and stores it as "layer", and feed() pushes frames into the input. The file also has local makeTensor (which checks that the value count matches elementCount), valuesOf, and a randomValues(count, low, high, seed) built on mt19937. That is why it includes ModelBuilder.h, RecordingLayer.h and <random>. The combination, conv and separable-conv tests each hold a near-identical copy.

I am moving all of this into a shared LayerHarness header and pulling the pieces in with using-declarations. Graph becomes the default instantiation of test::LayerGraph<>, because this file never fixes the layer type up front and picks it at build time. The combination tests derive from LayerGraph<BaseQueuedLayer> to add their extra inputs. Conv tests use LayerGraph<ConvLayer> and construct it from a record. So the shared graph has to support both a deferred build<Layer>() and the constructor-from-record form.

The main risk is a silent change in behaviour. The shared makeTensor must keep the element-count check. The shared randomValues must keep this file's (count, low, high, seed) signature, while the conv files pass a generator, so the harness probably needs both overloads. The sink must stay reachable as g.sink with received and emptySteps, and allReceived still reads it. The existing normalisation tests should pass unchanged, which is the real check.